The search window of a questionnaire window keeps its result rows pointing at the right questions only because the questionnaire window remembers to call it for every question it inserts, deletes or moves. Edits made elsewhere, such as in the modal question editor, can slip past that reporting. When they do, the result indexes drift, and a double-click opens the wrong question or nothing at all. The search window should follow changes to the open questionnaire by itself, whoever makes them. It should read the questionnaire directly instead of through a callback the window hands it.

Today TFindForm gets a HeaderSource callback that returns the window's tagTEMPLATEHEADER, or null. It relies on three public methods, QuestionInserted, QuestionDeleted and QuestionsSwapped, which the questionnaire window calls as it applies changes to its tree. FindClick and ResultDblClick both go through m_header() to reach the questions. The weakness is that keeping the indexes right depends on every caller that changes the question list also notifying the form. The window is moving to a QuestionnaireDocument that owns the header, and the question editor now edits that document rather than the window's TemplateHeader. So the manual reporting path would either be duplicated or missed.

I'll have the form take a QuestionnaireDocument pointer and connect to its questionInserted, questionRemoved and questionsSwapped signals in the constructor. The three handlers become private, and the delete handler is renamed to match "removed". I could keep the callback and add a signal-forwarding shim in the window, but that keeps two sources of truth. Subscribing directly means any edit to the document, from the tree or the editor, reaches the search window. The header is then read as &m_document->Header(), so HeaderSource and its std::function member go away. The NodeCaption and QuestionOpener callbacks stay, because captions and opening the editor are the window's business, not the document's.

The document is a child of the section form, and the search window is also destroyed with its owner, but destruction order between siblings is not something I want to lean on. So I store it as a QPointer. A document that has gone, or a null one passed in, then reads as "no questionnaire": FindClick clears and returns, and ResultDblClick opens nothing. I only connect signals when a document is given. The existing checks in ResultDblClick remain: index in range, and the question still has a node. Together they still cover a hit whose question was removed after the search. Open() and the constructor signatures change, so the window's Find command must now pass its Document, and its calls into the old public notifiers must be dropped. Tests that built the form with a lambda header need updating too.

A test should build a document with a few questions, search, then insert, remove and swap questions through the document alone. It should check that ResultQuestionIndex follows each change and that a removed question's row reports -1. It should also check that destroying the document leaves Find and double-click doing nothing, without crashing.